Inflating gzipped responses is slow on large bodies. Today every gzip answer goes through zlib's streaming inflate into a buffer that is grown as needed, and for the big sync answers, which usually arrive as a single gzip member, this decoding is a noticeable cost. I want those common single-member bodies decoded noticeably faster. The existing behaviour has to stay intact: bodies made of several members, bodies cut short, bodies past the size limit, and bodies whose trailer states a wrong size must still be decoded or rejected exactly as they are now.

Right now inflateGzip sets up a z_stream with 16 + MAX_WBITS, reads the last four bytes of the input as a first guess at the output size, and sizes the output buffer from that guess. The guess is clamped between 64 KiB and the smaller of the limit and 1 GiB, and the stream then inflates into it. Because the stream can handle multiple members, truncation and the bound, it is correct. But it is slow for the usual case, where the body is one member and the trailer's ISIZE gives the exact output length.

My plan is a fast path that goes ahead of the stream. I read the trailer size. I do that only if the input is at least 18 bytes, the header plus trailer of an empty member, and otherwise I return -1. If the size is within limit, I allocate exactly that many bytes, reserve extra room for simdjson's padding, and let libdeflate's gzip_decompress_ex inflate the whole thing in one call. I keep a thread_local decompressor so it is not allocated on every call. I accept the result only if the call succeeds, consumes every input byte and writes exactly the stated size. Any other outcome gives nullopt, and the existing zlib stream takes over. I prefer this to tuning the zlib loop: libdeflate is a whole-buffer decoder that needs the output size known ahead, and the trailer usually provides it. Keeping the stream as the fallback means I do not have to reproduce its error classification.

The edge cases need care. A stream cut short has no real trailer, so its last four bytes can say anything. If those bytes claim more than the limit, I skip the fast path. The stream then decides between invalidResponse and responseTooLarge as it does today. A trailer that is too small makes libdeflate run out of space. A trailer that is too big leaves written short of size. Several members leave input unconsumed, since the _ex variant stops after the first member. All of these fall back to the stream. ISIZE is modulo 4 GiB, so a lie is always possible, and the exact checks catch it. The stream's guess becomes the maximum of size and 0, so the -1 sentinel turns into 0 and the clamp then lifts it to 64 KiB.

Beyond this file, the build has to link libdeflate, which probably means a build-file change that still needs a look. The headers memory and optional are needed here.

The tests should pin down that forged trailers cannot change outcomes. That means gzip(full) with the size field patched to 100, and to the full size plus 100, both end in invalidResponse through the stream. The endless body with a trailer patched to 10 must still report responseTooLarge and not slip through the fast path. The existing rows for two members, cut short, and past the bound should keep passing unchanged.